Several places in the interchange and checks code each keep their own private helper for dropping trailing blanks from a stored field code. The copies are written differently and could drift apart. We want a single shared routine, reachable from everywhere, so that declaration formatting, record reading and writing, read-back checks and amount lookups all treat trailing blanks identically.

In this file, a private trimmedRight over QStringView counts back past trailing spaces and returns text.first(n). Both institutionText and accountText call it before padding or justifying. The record writer and reader keep their own QString versions. The read-back check has withoutTrailingBlanks, which chops while the text ends with a space. AmountLookup::key repeats the loop inline. There is already a checks/field_text.h that the formula and county code include. My plan is to move that header to common and have every caller use FieldText::withoutTrailingBlanks, rather than keep a fifth copy here. Overloads probably need to cover both QStringView and QString, since both kinds of caller exist.

Only the space character counts as a blank. Tabs and other whitespace have to be kept, as all the old copies did, because QString::trimmed would change results. The existing checks includes need repointing to the new path. A test should pin down that all-blank input gives empty text, inner spaces survive, and a short institution code pads to CodeWidth after trimming.